Today the records code owns the chart's context menu outright: it builds the menu itself and fills its two entries, journal on/off and CSV export, through fixed hooks. Nothing else can put an entry in that menu, and the menu is destroyed together with the records even though it belongs to the chart. The chart's menu should be shared, so other parts can add their own entries, with the journal and export entries working as before. The save dialog for export should also not open while the menu's click is still being handled.

Right now the constructor creates a `TrendChartMenu` as a child of chart1 and wires four function members: `JournalOn`, `SetJournalOn`, `CanExport` and `ExportCsv`. The destructor deletes that menu through a `QPointer`. So the menu's contents are tied to this one class. Anything else that wants an entry on the chart, probably the chart's own keyboard-driven items, has no way in. I want the menu to be one per chart, fetched from the chart with `TrendChartMenu::of(chart1)`. Each owner then adds its own `QAction` items along with a callback that refreshes an item just before the menu shows. The header's "mouse menu" wording goes as well, since the menu is no longer only a mouse thing.

With real actions I have to be careful about signals. The journal item is checkable, and its refresh callback calls `setChecked(m_on)` as the menu opens. If I listened to `toggled`, that refresh would look like an operator choice and would call `SetJournalOn` again. So I connect to `triggered`, which fires only on a user pick. The export item is enabled only when `m_store.TrendCount() > 0`. Its slot defers `ExportCsv` with a zero-delay single shot. That way the modal save dialog opens after the menu has finished its click, not nested inside it. Both connections use the action itself as context, so they die with the item.

Ownership flips. The menu now belongs to the chart and may be destroyed first, along with the chart. So I keep the two items in `QPointer<QAction>` members and delete only those in the destructor. This leaves the menu for whoever else uses it. A test should pin down several things:
- opening the menu reflects the current journal state without changing it;
- a pick toggles the journal;
- export is disabled when the store is empty;
- the dialog appears only after the event loop turns;
- destroying the records removes exactly its two items;
- destroying the chart first does not crash.